The sound code still handles the open sound file as a raw descriptor. It closes that descriptor by hand in the Qt module's per-effect holder and in the player that only measures the file. OpenSoundFile should hand back the project's owned regular-file object instead, so that closing is automatic and the effect's file stays open exactly as long as the effect.

Right now OpenSoundFile gives back an int, with a negative value meaning failure. In the Qt module, Effect stores that int and deletes copying. Its destructor first resets the QSoundEffect and then calls ::close, so the /proc/self/fd/N name the effect plays from keeps pointing at the same file. In the player that loads the module, Play opens the file only to check it and closes it straight away. I'm moving OpenSoundFile to return platform::Result<platform::RegularFile>. RegularFile already closes its descriptor in its destructor. I'm also giving it Descriptor(), because QSoundEffect can only take a path.

Effect then holds a std::optional<RegularFile> and the unique_ptr<QSoundEffect>. The hand-written destructor and the copy deletions go away. The ordering still matters, though. Members are destroyed in reverse order of declaration, so the file has to be declared before the sound. That way the effect is torn down before its descriptor is closed. I'll write a comment there so nobody reorders the members.

Failure handling stays as it is: if the open fails, Play returns without creating a sound. In the loader, the temporary Result is discarded at once, and that closes the file, so both `<unistd.h>` includes can be dropped. A test should check two things: the descriptor stays valid for as long as the effect lives, and an unopenable path leaves no sound behind. Other callers of OpenSoundFile probably need the same update.